Previewing and exporting a large picture for a device is slower than it should be and uses too much memory. The render copies every source pixel even when no trim, turn, flip or resize applies. The preview builds a separate array of shown colours and then makes a second pass over it to set the opaque bits. Encoding and decoding also run on one core while a second core sits idle. There is a further fault: a reduction that cannot work with the chosen pixel format is not refused with its own reason. The render should be cheaper and should give that reason.

Right now `Shaped` takes a `DeviceGeometry`, converts it with `AsGeometry`, and copies `source.pixels` into `picture.pixels` when the geometry does nothing. For a large capture that copy is a whole extra picture held only so the encoder and `Captured()` can read it. `ShownPixels` then returns a fresh vector. The preview wraps that vector in a heap-owned buffer for a `QImage` and ORs `0xFF000000` into every pixel in a second loop. Each step is simple, but together they hold the picture's pixels in several places and go over them more times than needed.

My plan is to let the render borrow the source. `DeviceRender` gets a `std::span<const std::uint32_t> pixels`. It points at `source.pixels` when the geometry does nothing and at `picture.pixels` otherwise. In that case `Shaped` only records the size and returns. `Captured()` and the encoding loop read through the span. The cost is a lifetime rule: the source must outlive the render, and the header comment should say so. The preview is the one place where a render lives on after its source. So before keeping the render, `MakePreview` must clear `render.pixels` when the geometry does nothing. Anything that later calls `Captured()` on a kept preview then sees no pixels. I still need to check whether any caller does that. `Shaped` should now take the plain `Geometry` that `choices.geometry` provides, since it only needs `DoesNothing` and `Transformed`.

For the shown pixels, I'd rather write into a buffer the caller owns than return a vector. `ShownPixels(out, nOr)` fills a span that holds `values.size()` entries and ORs `nOr` in as it goes. In the table path, the OR goes into the colour table once, not into every pixel. The preview can then allocate a `QImage` in `Format_RGBX8888` and decode straight into `bits()` with `0xFF000000`. Rows of 4-byte pixels have no padding there, so one span over the whole image is correct. I also have to handle a null image and empty values.

Encoding and decoding are independent per pixel, so I split them across two threads with a small helper. Below 2^20 items it runs the work inline, because a thread start would cost more than it saves. At or above that, it runs `[nCount/2, nCount)` on a new thread and `[0, nCount/2)` on the calling thread, then joins. Two halves fit the case well: the reduction already keeps one core busy, which leaves one free. A thread pool would be heavier than this needs. Both lambdas capture by reference and write disjoint ranges. `colours` is fully built before the split. I still need to confirm that `PixelEncoder::Encode` and `DecodedPixel` only read shared state, so that concurrent calls on the same encoder and palette are fine.

The refusal order changes as well. The reduction's own check, `ReductionError(choices.reduction, choices.mode)`, comes first, so a reduction that does not suit the mode reports its own reason. Only after that do the "no palette could be chosen" message and `RefusalFor` apply.

Tests should check several things. A render with no geometry borrows the source's data and gives the same values and `Captured()` output as before. A shaped render still owns its pixels. `ShownPixels` with and without `nOr` matches per-pixel decoding in both the table path and the direct path. A picture of at least 2^20 pixels encodes and decodes to exactly the same values as a small one run in a single pass. A mismatched reduction gives the reduction error as the refusal. The preview image should also be opaque and should match what the export writes.